Global hotkeys can only be bare keys like F1–F10. The program needs to register combinations with modifiers, such as Ctrl+Alt+F for search. The headless test keyboard must register, record, and look up these combinations the same way the real one does, so tests can exercise them.

Today the headless keyboard's RegisterHotkey takes a single Key. It inserts that key into the shared takenHotkeys set and stores it in hotkeys_ by id. HotkeyIdOf then finds an id by comparing keys. With nothing but a Key, a hotkey like Ctrl+Alt+F cannot be told apart from a plain F. So the Keyboard interface moves to a KeyChord, a key plus modifier bits. Every implementation has to follow: the Win32 keyboard maps the modifiers to MOD_ flags, the headless one keys everything by chord, and HeadlessSystem::takenHotkeys becomes a set of chords. That means KeyChord needs an ordering and equality. I switch the map insert to emplace, probably because KeyChord may not be default-constructible.

Existing callers that pass a bare Key should still work, probably through an implicit conversion. The startup test's std::set<KeyChord>{Key::kF5} relies on that. Tests should pin down the count of taken hotkeys, which becomes 11 with the search chord. They should also check that disabling group one releases F1–F10 but leaves Ctrl+Alt+F held. Finally, HeadlessWidgets::PressKey should raise a hotkey event only for the exact chord that was registered.